In the main window's host info panel, the caption labels for device name, IP and connected count, plus the network check button, take up more row width than their text needs. That squeezes the value labels beside them. Captions and the button should stay at their natural width, and the values should fill the rest of each row.

The Form struct builds the info panel by hand. Each row pairs a caption such as label_ip_title with a value label in a horizontal layout. All of them keep their default size policies, so the layout hands out extra width to captions and values alike. The captions grow and the values, which carry the information that matters, get less space than they should. pushButton_network_judge sits in the same panel and stretches in the same way.

I could add stretch factors to every row's layout. But these rows are built in several places, and the problem is really about each widget, not each layout. So I set the three captions to QSizePolicy::Maximum horizontally with Preferred vertically, which caps them at their size hint. I give the button Maximum horizontally and Fixed vertically. I do this right after the panel layouts are filled, looping over the captions. A test should check that in a wide window the captions stay near their text width while the values widen. It should also check that translated, longer captions still show in full.